The scenario tests compare the exact stdout and stderr of running each `.qvx` case with qvx against golden files. Instrumentation output can leak into those streams and make the comparisons fail or flake. Each scenario should run qvx with instrumentation turned off, using the `--no-instrumentation` option, so the captured output is deterministic.

Today the OutputMatches test builds a shell command that changes into a temporary root and sets XDG_CONFIG_HOME and TMP. It then runs QV_QVX with `run` and the script path, redirects stdout and stderr to out.txt and err.txt, and records the exit code. Afterwards it checks the exit code against ExpectedExit, the output against the `.out` file, and stderr against the `.err` file when one exists. Anything instrumentation writes into those streams probably breaks the golden comparisons. So I'm passing `--no-instrumentation` ahead of the `run` subcommand, since it reads as a global option rather than one that belongs to run.

The qvx argument parser probably needs to accept this flag before the subcommand, and I still need to check that. While editing, I'm giving the single-line `if` around the stderr check braces to match the usual style; the behavior stays the same. The existing cases cover the behavior: stdout must match its golden file exactly, stderr must match when a `.err` file exists, and the exit code must match ExpectedExit.